Searching parser results goes wrong once text leaves plain ASCII or gets large. Expressions probably treat a letter of several bytes as separate bytes, so `\w` misses "ü" or "中", and `\D`, `\W`, `\S` can split one letter. A very long token can fail to match, and an error about a huge word quotes the whole word. Word search needs checking in every output format, for the words "(" and ")", and on sentences the parser did not finish. Results in ISO-8859-1 or GB18030 must read and search correctly. Tests should pin all of this down.

The sentence search has two modes. A word search probably finds candidates by scanning the raw file bytes for the needle's rarest byte (`RarestByte`) and then reads the sentence to confirm. An expression search runs PCRE2 on each word with a match limit of `kMatchLimit`, ten million steps. There is also a guard, `LooksNumbered`, for words that end like a dependency's word number ("A-3"). Such words might also turn up inside a dependency entry, so finds for them get read again to be sure. I plan to drop that guard, and the new tests have to show that the word search still agrees with the expression search.

The Unicode gap comes from how expressions are compiled. If they are not compiled for UTF with Unicode properties, `\w` only knows ASCII, and a two-byte "ü" counts as two characters. I want the classes to work on whole letters. In my test sentence, "^T\D\D$" must match "Tür". "^\S\S$" must match "中文" and "42" but not the five-letter Arabic word. "^\w+$" must take every word except "x/y", and "^\W" must match nothing. I could write my own letter classes, but the engine's Unicode mode is the honest fix and keeps user expressions meaning what they say.

Long tokens are the next problem. PCRE2's JIT has a small default stack, so a 2019-character token under "^(?:\w|[/:.])+$" runs out of it. A huge fixed stack would waste memory on every search. Instead I'll give the JIT a stack that starts at 32 KB and grows to 1 MB. Past that, the match falls back to the interpreter, which is how the path filter already behaves. A catastrophic pattern such as "^(b|bb)*$" over a megabyte of "b" followed by "x" should still stop at the match limit with an error. That error names the word, so it must show only the first 80 bytes, cut back to a UTF-8 letter boundary and followed by "...". The test checks that the message stays under 300 bytes and contains `bbb..."`.

Formats come next. For wordsAndTags, conll2007, typedDependencies, oneline Penn and the mixed Penn-with-CoNLL output, the word search and the expression search must return the same sentence indices. In the wordsAndTags-conll2007 file, the tag "NN" must not be found as a word. The words "(" and ")" in the Arabic file have to be findable, even though brackets are also the tree's own syntax. A file with a cut-off tree and a stray "bad line" must give only the first sentence for "sat", so text the parser did not finish cleanly never counts as a match.

Other encodings matter because the file is opened with an encoding the user picks. The byte prefilter cannot look for UTF-8 needle bytes in a GB18030 file, so for such files the search has to compare text after converting it to UTF-8. Probably the `platform` conversion routine does this. In the test, "café" and "书" must be found, along with the expressions "^na\wve$" and "^喜\w$". The whole sentence must read back as the right words with its dependencies, and "中文" must not match by some byte coincidence. Wine lacks a GB18030 code page, so the test probes `platform::TextToUtf8` first and skips that case if the probe throws.

Outside this file, the layout and SVG tests need the new format files. The SVG writer should replace invalid bytes with U+FFFD, and the results window needs an encoding choice in its dialog, with its tests typing non-ASCII text through an input method event.